When a parameterized window field test fails, its parameter prints as a raw byte dump instead of a readable case name. The ticked add-to-drawing duplicate test also sets up its scripted dialog answers in an order that probably doesn't match how the dialogs appear. Both should be fixed.

FieldCase carries a name, but gtest has no printer for the struct. It falls back to dumping the object's bytes, so a failing WindowField case shows an unreadable blob. A PrintTo overload next to the struct that writes c.name gives the listing a readable label. A custom test-name generator on the instantiation would rename the tests, but it would not fix what gets printed when an assertion fails. The other parameterized suites, FilterOrder and PreviewPower, get the same overload. PreviewPower first needs a name field and named cases.

In AddToDrawingChecksSystemNamesOnlyWhenTicked, the ticked part queues the "Duplicate element" modal answer before answerSysname. The sysname prompt probably comes up first, and if scripted answers are used in order, that prompt would get the wrong reply. I'll queue the sysname answer first. The test should still check that duplicate->answered is true, so the stop message is really seen.